On GTK, the folder combo box in the Kesmora window opens its choices as a menu-style popup, not as a scrolling list. With many recent folders that is awkward to use and does not match how the other platforms behave. The folder combo's dropdown should appear as a list on GTK, and other platforms should stay as they are.

Today the GTK style code keeps one CSS string that only targets the form named kesmora-form, for compact entries and notebook tabs. The provider is created once, inside ApplyCompactStyle, through a static lambda, and then the form widget is named. GtkComboBox shows its popup as a menu unless the style property appears-as-list is set, so the folder combo gets the menu look. I'll add a rule to the same CSS text that sets -GtkComboBox-appears-as-list to 1 for a combobox named kesmora-list-combo. That keeps one provider and makes the behaviour opt-in per widget by name, so a global rule doesn't change every combo. Because the provider has to be installed whether or not ApplyCompactStyle runs first, I'll move the static setup into a helper inside the anonymous namespace, and both public entry points will call it.

The new UseListPopup(wxWindow*) also has to go in the shared header and get an empty stub in the non-GTK implementation. CreateControls should call it right after m_comboFolder is built. Naming the wx top-level handle is probably enough for the selector to match the underlying GtkComboBox, but I still need to check that on a real run. This is visual behaviour, so a unit test can't usefully pin it down. At most a test could confirm that the call leaves the combo working and that its contents are untouched.